Loading a damaged or non-strategy file through the chart option dialog's Load button should not quietly change the current strategy. Today a truncated file loads whatever fragments it holds. The dialog should refuse such a file, leave the strategy and its settings exactly as they were, and show a warning naming the file and the specific problem. That way the user knows why nothing loaded.

Today loadStrategyFile reads the bytes and hands them straight to loadStrategyText. That function resets the sell and close rules and walks the layout line by line, taking whatever items it finds. A file cut off mid-line therefore half-overwrites the store, and no error is reported. The fix is to check the text against the file layout before anything is reset. Lines must end with ";", items need the right field shape, and whole numbers must be in range. Each kind of failure gets a message that names its line, such as "line 3 is cut off (it does not end with \";\")". The load path should then refuse the file and warn "Cannot load <path>: it is not a strategy file: …". Simply being more lenient while loading would still corrupt the settings.

The dialog test should pin down several things. The file is a copy of a saved strategy cut to 100 bytes. After the refused load, strategy() still equals the saved one, and SellTC stays "0". Exactly one new Warning message appears, with the exact text. The indicator combo still shows Stochastics. The earlier case of a cancelled file dialog must still change nothing.